Scenes read the clock themselves. They call the global music object for the current beat and the beat step, both in step() and in draw(). This ties every scene to live playback, so a test cannot hand a scene a chosen moment. It also lets two calls within one frame see different times. Each frame's timing should reach the scene from its caller, and this scene-state test file has to keep compiling against that interface.

Today the Scene base class declares draw() and step() with no arguments. Scenes such as Metaballmarch, CodeScroller, Credits and Endtext call music->time() or music->beatStep inside those methods. I am changing the base interface so that draw and step take a const FrameTime& carrying the frame's beat and beat step. The caller reads the clock once per frame, and every scene sees the same value. This is better than keeping the global and adding a setter, because the caller then decides what time it is: a test can pass a FrameTime{} or a chosen beat without real music playing. Helpers like Clown::drawCredits and Train::drawCaption can take their beats-into-slot value as a parameter. CodeScroller's samples buffer, filled from music->waveform, goes away with its music include.

In this test file, QuietScene, MessyScene and PlainScene override draw(), so their signatures must match the new one, or override will fail to compile. None of them uses the time, so the parameter stays unnamed. Call sites pass a default FrameTime{}. The state-reset tests do not depend on time, so what they check stays the same. The base-class death test must also call draw(FrameTime{}) and still expect the FATAL exit.